Batch studies cannot run year-mode cases properly today. The cases file has no columns for a year run's place and settings: layout, latitude, longitude, UTC offset, elevation, weather file, facing, fin side, year, time step and ground reflectance. So a study cannot sweep a device across sites, orientations or weather files. Each case row should be able to set these, and a row that picks the year source should be checked for a complete place before it runs. Otherwise a study of many rows fails part-way, or one row quietly runs with a place it did not ask for.

The column table in CaseColumns now covers the case's geometry plus source mode, altitude and azimuth. CaseOptions applies each cell by calling TakeOption with "--" plus the column name, then runs CheckBatchOptions. Nothing reaches BatchOptions::year, so a year case inside a study can only use whatever the study-wide options set. Nothing checks per row that the year place is complete either. Elsewhere the study is starting to evaluate year cases on their own (EvaluateYearCase) and to write annual and seasonal irradiation columns. Those results only matter if each row can choose its own site and settings.

I'm adding one column per option listed above, named after the existing command-line flag, so that TakeOption parses them with no new parsing code. The getters have to print a row's inputs back. Several fields are optionals: latitude, longitude, utcOffset, elevation, facing and year. An unset value should print as an empty cell, not a made-up number, so I use a small NumberOrEmpty helper that writes doubles through RoundTripText. For year I use std::to_string. Fin side has no NamesOf overload in this file, so FinSideName scans FinSideTable and returns an empty string when nothing matches, including when the side is unset. stepMinutes and reflectance always have values and always print. Layout uses NamesOf like sourceMode does. The weather column holds the path as given.

After CheckBatchOptions, I call CheckYearPlace only when sourceMode is Year. Non-year rows need no site, and should not fail because they lack one. Tests should check that a year row missing latitude is rejected with that row's error. They should also check that an unset optional round-trips as an empty cell, and that a fin-side name written back can be parsed again. I still need to confirm that every new column name matches an option TakeOption accepts.